Pressing the trigger currently writes all alarm files into the group directories (and the import directory) before the click returns, so a slow or unreachable share stalls the whole window. Triggering should only record the request and hand the actual send to the event loop, so the interface stays responsive and the confirmation, event log and data files appear once the queued work runs. The exchange tests need to reflect that ordering. They must still check the same files, signal files, log entries and confirmation behaviour, including the import-directory wait and the "no target group" case.

Right now `a.ap.ausloesen()` seems to do everything in one call. It works out the target groups from `liste.gruppen` or `liste.alle`, writes `MDAT0.XQV` and `MESSAGE.XQV`, logs "Alarm gesetzt" or the "keine Zielgruppe angehakt" message, and decides whether the confirmation becomes visible. The exchange tests rely on that. They call `ausloesen()` and immediately read files with `datei_lesen` and `existiert`, or query `a.bestaetigung.sichtbar()` and `a.versand.import_wartet()`. Because of that single call, any blocking file operation on a group path runs inside the UI action.

The need is to take the file I/O out of the click path. The simplest way is probably to have `ausloesen()` post the send as a task onto the same event loop the fake clock `uhr` drives, rather than starting a worker thread. A thread would add locking around the send state, the import counter and the confirmation dialog. It would also make the tests nondeterministic. A posted task keeps everything single-threaded and in order, and the test clock can flush it on demand.

For the tests, this means running the pending queue after each trigger before asserting anything. The fake clock probably needs a way to run posted work without advancing time. I'll check how `uhr.advance` already handles queued tasks. If `advance` drains posted tasks anyway, the cases that advance before asserting would pass without a change. I'd still rather flush explicitly right after every `ausloesen()` so the intent is clear and does not depend on a later `advance`. That covers every trigger in the file. This includes the second trigger in `ZweiterAlarmInnerhalbVon15SekundenErneuertNurDieTexte`, the second send during the import wait in `ImportverzeichnisWartetHoechstens16Ticks`, and `b.ap.ausloesen()` in the test without a message list.

There are a few edge cases. The "no target group" path must still produce exactly one log entry after the flush, and no "Alarm gesetzt". So either the early check stays synchronous or the deferred task logs it exactly once. I need to make sure nothing logs twice. In the 15-second renewal case, the second trigger only rewrites the text file and leaves the confirmation hidden. The decision about whether we are within the window should be made consistently, either when the trigger happens or when the task runs. Since the tests flush with no time passing in between, the difference does not show there. `import_zaehler()` must still read 16 after a resend during the wait. The deferred send must not restart the countdown. The test where the import signal disappears must still find `import_wartet()` true once the queue has run.

Other things need to change along with this. The trigger implementation needs to post the work. The fake clock needs to be able to run posted tasks. Any other callers or tests that trigger and then assert right away will need a look too. This applies especially where the real event loop is used, such as the UI button handler and any integration tests.

The tests should pin down the unchanged results after the flush. They should check the byte-for-byte data file content, such as the leading `\xDC` and the exact `\r\n` layout. They should confirm that `MESSAGE.XQV` is written as "0" only where a data file exists, that the grey-tick case skips the missing directory, and that a file used as a group path does not stop the other groups. The log counts and the confirmation visibility should stay as they are. It would also be worth adding one assertion that nothing has been written before the queue runs. That would prove the click itself no longer does the I/O.